In our Spanish-language file dialog, the detail view does not sort sensibly. Sorting by size, type or date appears to order the displayed text rather than the real value, so "900 bytes" can land after "1,5 KiB" and dates sort by day rather than chronologically. Folders also get mixed in with files. The Size, Type and Date columns are also too narrow for the Spanish text, which gets cut off. We want folders always listed first, real numeric and chronological ordering, names as the tiebreaker, and columns wide enough to read at once.

FileList is a QSortFilterProxyModel over the dialog's QFileSystemModel. ListInSpanish installs it on a non-native QFileDialog, and its data() presents sizes, types and dates in Spanish. Nothing overrides lessThan. So when the user clicks a header, the proxy probably falls back to comparing display data as strings. That gives lexical order for sizes and dates, and folders and files are interleaved. I'll override lessThan and use QFileInfo from the source model. First, a folder always precedes a file. Because the proxy reverses the comparison for descending order, the test is `isDir == (sortOrder() == Ascending)`, which keeps folders on top in both directions. Then the column decides. kSize compares byte counts, kDate compares lastModified, and kType compares the proxy's own Spanish type text (mapped back through mapFromSource), case-insensitively. Any tie, and the name column itself, falls back to QString::localeAwareCompare on the file name. If the source is not a QFileSystemModel, I defer to the base class rather than guess.

For the widths, the default section sizes are sized for Qt's English strings. My Spanish forms, such as "1.023,99 KiB", "Archivo XLSX" and a full dd/MM/yyyy hh:mm:ss date, don't fit. After the proxy is set up, I'll look up the dialog's tree view by its object name "treeView" and widen each section to fit a representative widest sample. I'll measure with the view's font metrics plus twice the header margin and two digits of slack. I'll take the max with the current size so a column never shrinks. WidenColumns needs a declaration in the header alongside the existing Column constants. I'll add the includes it needs.

A test should pin down a few things. Folders come first in both ascending and descending order. Size sorts numerically across the byte/KiB boundary. Dates sort chronologically, and equal keys fall back to name order. After ListInSpanish, each of the three columns is at least as wide as its sample text.